When neither the template nor the open configuration has a vPort, a vPort the user adds in the vPorts table has nothing to be built from. This case has no defined, tested outcome today. It should be: pressing OK tells the user that the vPort cannot be saved, and the table stays open with the added vPort still listed. Nothing is written to the configuration, and the document is not marked changed. The user should get a clear explanation and keep their edit, not lose it or end up with a half-built vPort in the file.

The `VPortAdded` fixture calls `Start()` in `SetUp`, so every test runs against the stock data. The existing empty-list test opens the configuration through `OpenWithVPorts` and uses an inline find-and-replace to swap the `<vPorts>` block for `<vPorts/>`. An added vPort still has a template vPort to be built from in that test, so it only covers the case where the configuration is empty.

The gap is the case where both sources are empty. An added vPort is built from an existing vPort, taken from the template or the configuration. With neither present there is nothing to copy the leaves from. OK should refuse with a message and leave the dialog and the document alone. The save path in the vPorts dialog needs to detect this and stop before it writes anything. That code needs a look to find where the source vPort is looked up. The message needs wording that contains "cannot be saved", because that is what I will check.

To test this, the template has to be changed before the application starts, so this test cannot let `SetUp` call `Start()`. A separate fixture is one option, but it would copy `OpenWithVPorts`, `RunVPorts` and the leaf helpers. Instead, `SetUp` skips `Start()` when the current test's name begins with "WithoutATemplateVPort". That keeps one fixture and costs a single check. The test copies the data with `DataWithMoreProperties("")` and removes the template's whole vPorts block. It writes the template back in binary mode and calls `Start({"/nologo"}, data)` itself. I am also moving the find-and-replace into a small `ReplaceVPorts` helper, because both the template and the configuration need it. The helper uses `ASSERT_NE` on both search positions so that a missing tag fails clearly and does not run `replace` with `npos`. Those asserts only return from the helper, which is acceptable here because the failure is still recorded.

In the test I clear the template's vPort list to nothing, while the configuration keeps an empty `<vPorts/>` element. That mirrors a template that lacks the list entirely, alongside a configuration that has the element but no children.

The test pins down the following. Adding a vPort gives exactly one data row. OK asks exactly one question, answered with `fw::IDOK` through `ScopedMessageBoxAnswers`, and its text contains "cannot be saved". `dlg.Result()` stays 0, the dialog is still visible, and the row count is unchanged. After the dialog closes, `Doc().IsModified()` is false and the vPorts element has no child element. The existing empty-list test switches to the helper and should behave the same.